Every wait in the validator currently polls. WaitFor and WaitForEnterKey wake at least once a millisecond to recheck their condition, and the wait for a key checks every half second. On a long wait, such as a multi-second measurement or a wait for the user, this burns processor time on the same machine as the application under test and adds up to a millisecond of latency before a delivered event is noticed. A wait should instead sleep until something it cares about happens: records delivered, the session process ending, cancellation, a key, or its time-out. Long waits should also be able to show a countdown on a terminal.

Today WaitFor loops over the time-out check, the status poll and the predicate, then calls YieldUntil. YieldUntil sleeps for the time left to the deadline, clamped to between zero and kPollPause, which is 1 ms. WaitForEnterKey sleeps kPollPause between rounds. WaitForKeyPress sleeps kKeyPollInterval, which is 500 ms. Nothing ever wakes these loops early. The pump thread writes the flags and the exit code, but the main thread only notices on its next tick. The result is a thousand wake-ups a second for waits that may last several seconds, with no benefit.

I want one helper, PauseUntil, that blocks on a small set of waitable sources until a given time point. The sources are a wake event that the pump thread sets through WakeWaiters after it delivers records or reads a new exit code, and the session process handle, so its end wakes us directly. Console input is a flag passed to waits.pause. A time point of max means forever. Otherwise I turn the remainder into microseconds with ceil, not truncation, so the wait never wakes just before its deadline and spins. If nothing is left, I return at once. If the wake event does not exist, nothing can wake us, so I cap the pause at 1 ms and keep the old behaviour on that path. If the process is what woke us, and it is the last source in the array, I call RefreshExitCode and set the caller's pointer to null. A handle that has ended stays signalled, so leaving it in the set would make every later pause return at once. That is why the pointer is passed by reference.

I could have kept polling and only lengthened the interval. That would trade processor time for latency and still make tests depend on tick counts. Some predicates do read things that cannot signal, such as an audio meter, or pace themselves by polling a shell. So instead of guessing, WaitFor takes a WaitOptions with a pollInterval. It defaults to kUntilWoken, which means sleep until woken. An explicit value bounds each pause, and kSelfPaced covers predicates that pause themselves. The options also carry an extra process handle, which takes the session's place, and a keys flag. The wait loop picks its until as the minimum of the deadline, the next progress update and, when there is one, the poll pace.

For the progress line, a WaitProgress object built from waits.showProgress, the current test name and the activity text returns the time of its next update. The wait therefore also wakes once a second to redraw. WaitMilliseconds passes an activity through. Reading the session handle and the test name needs locks, because the pump thread or the test runner may swap them. So SessionProcess and ProgressTestName copy them under sessionProcessLock and progressLock.

Elsewhere, the header needs the new declarations, the wake event member and the locks. The pump thread has to call WakeWaiters, which still needs wiring, and the same goes for cancellation. Every existing caller whose predicate reads something that cannot wake us has to pass a pollInterval, or it will sleep to its time-out. That audit is the real risk. The fake clock also needs a pause that advances time by the full duration unless a source is already signalled.

Tests on the injected clock should pin down several behaviours. An unwoken wait asks its predicate once and sleeps to its exact time-out. A zero time-out asks nothing. A pre-set wake-up makes the second question come at once. A poll pace asks at that pace and stops on the call that holds. The countdown prints one line per second and clears itself at the end.